When a destination folder seems to have every hidden part name already taken, choosing a name for the partial file loops for ever and the delivery job hangs. The job should instead get back a name of the usual hidden-part shape after a bounded search and keep going.

Today Delivery::partName loops without end. It draws a random name made of WorkJournal::kPartPrefix, a random string, and kPartSuffix, and returns only once FileManager::exists says the name is free in destDir. With twelve characters from 36, a real folder never fills up. A path the system reads differently from how it was written can still make every candidate look taken. The case I can build is a destDir with an embedded NUL byte, which is cut short to an existing folder. There the loop never finishes. I'll cap the draws at a fixed number, kPartNameAttempts, and return the last name drawn if none came up free. I'm not raising an error instead. A collision that is only apparent is harmless: the later move never replaces an existing file, so it refuses on a real collision, and that is where the failure should come from.

The test builds a real "dest" folder and appends a NUL and "x" to its path. It calls partName and checks two things: the result passes WorkJournal::isPartName, and no file of that name sits in the existing folder. That pins down both the return and the shape of the name.